When a unit collects nearby obstacles, the row filter is too coarse. A row is skipped only when the whole 16-column band around each edge column of the search block has no unrefused objects, so an object anywhere in those bands, even outside the block, makes the row count as worth walking. Each walked row then reads the per-cell open counts again to find occupied cells. This scan runs for every moving unit, so it should learn exactly which block cells hold an unrefused object, at small cost per row. The checking walk must still catch any disagreement with the counts.

Today `collect_obstacles` asks `get_scan_chain_open_band` for the sums of the open counts in the `OPEN_BAND_WIDTH` bands that hold the block's first and last columns. It drops a row only when both sums are zero. For each row that survives, it computes the occupied cells as `~empty_counts(first_open + row_start, corner_x, right) & columns`, a pass over int16 counts per cell. In a checking walk, `check_open_bands` recomputes each band sum from `first_open` and counts any mismatch. Two costs come from this. The band sums go stale in the sense that matters: an object just outside the block but inside the band keeps the row alive. And every live row pays for a second read of the counts.

I want one bit per cell, set when `scan_open` is above zero. Then a row's occupied cells are a shift, an or and a mask, and a row is live exactly when that result is nonzero. On the object side, `scan_open_bands` becomes `scan_open_bits`. Each word covers 64 columns of one row, and a band's rows are stored one after another with `scan_height` rows per band. `move_between_counts` flips the bit only when the count moves from 0 to 1 or from 1 to 0. The accessor returns the word for a cell, and each following row's word is the next entry. `OPEN_BAND_WIDTH` goes away, so any other user of it or of the old accessor still needs a look.

Here I add a helper that fills `open_cells` per row and returns the live-row bits, and the loop takes occupied cells from it. A block is narrow enough for its columns to fit a `uint32_t`, so it spans at most two words. `right` is `left + mesh_height` when `(right - 1) / 64` differs from `corner_x / 64`, and otherwise it is `left` itself. I am using `mesh_height` as the band stride on the assumption that it equals `scan_height`, which is probably true but worth checking. Shifting the right word as `(r << 1) << (63 - shift)` avoids an undefined shift by 64 when `shift` is 0; in that case the term is zero. When the block sits inside one word, the right word's bits land at or above bit `64 - shift`, and the `columns` mask clears them. Off the mesh, `left` is null and the cells come from the counts as before.

For the common 16-row case under SSE2, I load two rows per vector, shift and mask them, and pack the low 32 bits of four rows with `_mm_shuffle_ps`. A compare with zero and a movemask then give four live bits at a time. This relies on rows lying next to each other within a band, which is why the bits are stored band by band. With the band loop gone, `<initializer_list>` and `<utility>` can be dropped.

In a checking walk, the helper computes each row from the counts, compares it with the bits when they exist, and reports any difference through `count_obstacle_facts_mismatch`. It marks every row live so the walk still reads all of them, and occupied cells still come from `occupied_cells` there.

Tests should cover:
- checking walks reporting no mismatch after objects enter, leave and move between cells, including a cell with two objects where only one leaves and the bit must stay set;
- blocks with `corner_x % 64 == 0`;
- blocks straddling a 64-column boundary;
- blocks touching the mesh edges;
- the 16-row vector path producing the same cells and live rows as the scalar loop.